The fee-master tests and their neighbours reach straight into the test fixture's internals. They read the message-box double's raw record list and call it as a vector. They read a screens-before counter that the double keeps only for one test. They dereference the data-module pointer, and they build paths from the test data's directory member. Any change to how the fixture stores these things means editing dozens of assertions. I want the tests to speak to a small, stable fixture surface: how many boxes were shown, whether any were, what they said, and a hook that runs while one is up.

Today every check on message boxes in this file goes through `f.boxes.boxes`, the double's own container, or through `last()`. `.empty()`, `.size()` and indexing like `boxes[0].text` are all used on it directly. The menu test also relies on `f.boxes.screensShownBefore.back()`. That is a list the double fills by calling a `screensShown` callback that the fixture supplies. Elsewhere, tests reach through `f.dm->` for the data module and build file paths from `f.data.dir.file(...)`. The hosting test passes `f.data.path()` as the database location.

The real problem is coupling. The double that stands in for message boxes has grown a screen-counting feature. It exists only so one assertion can tell that the menu was requested before the question appeared. The hosting test has to abuse that same callback, returning a dummy `size_t(0)`, just to run code at the moment a box is shown. Meanwhile the tests know the double's storage type and the fixture's member layout. So the fixture cannot be reorganised without touching every test file.

I'll move the tests onto accessors: `count()`, `empty()`, `shown()` for indexed access, and the existing `last()`. The double keeps only what a message-box fake should have. That is the record of boxes and one general `whileShown` hook, which `TheLeftScreenLivesUntilItsQuestionIsAnswered` already uses. The screen-ordering fact moves into the one test that cares. `MenuAfterAnEditAsksWhileTheMenuIsShown` sets `whileShown` to copy `f.shownScreens.size()` into a local, then asserts that it equals 1. The hosting test uses the same hook to note whether the menu is hosted. I prefer this to keeping `screensShownBefore` in the double. A per-box list of screen counts is a fixture concern, and the general hook already covers every such need. Likewise, `f.dm()`, `f.folder()` and `f.dbPath()` replace the raw members. The fixture can then own how the module and the folder are held.

Some edge cases need care. The menu test's lambda captures a stack local by reference, and `whileShown` lives on the fixture. I need to check whether the hook can fire after that test's body returns, for example during teardown or deferred deletion, which the left-screen test sends explicitly. If it can, the hook should be cleared, as the left-screen test already does with `whileShown = nullptr`. I also need to confirm that `whileShown` runs while the box is up and before the queued answer takes effect. Both the menu-ordering assertion and `menuHostedAtQuestion` depend on that timing.

Beyond this file, the same substitutions are needed in the hosting, settings (Kakusyu) and bank-master screen tests. Each uses `boxes.boxes`, `dm->`, `data.dir` or `data.path()`. The fixture and the double themselves have to gain the accessors and drop `screensShown`/`screensShownBefore`. Any other test files touching these members probably need the same edit, and I should search for them.

Behaviour under test should not change at all. Every count, message text, title, icon and default button asserted now should be asserted identically afterwards. The bulk-setting test still indexes boxes 0 and 2, and the backup test still expects exactly one backup. In this file, the one assertion whose mechanism moves is the menu-ordering check. It should still fail if the question is asked before the menu screen is requested, so it keeps pinning the order of leaving and asking.